The screenshot tool that renders the review chart for a sample record still builds a review view around a dummy capture controller and loads records through the view itself. Loading and clearing records are moving out of the view into a separate review layer. The tool should follow that layer so it keeps producing the same chart picture, with no capture controller involved.

Today the tool creates a CaptureController from two stub lambdas, one returning nullptr and one returning false. Its only purpose is to satisfy the ReviewView constructor, which also takes an empty third argument. The tool then calls view.LoadRecord on the record path as a string and view.ClearRecord at the end. Those entry points are going away: a record is now loaded through a ReviewModel, which is built from a work folder, a WorkingFilesOwner and a post target, and a ReviewBinding ties that model to the view. The main window and the tests are moving to the same pattern. So the tool builds the view with just a parent, then a WorkingFilesOwner, a model with an empty work folder that posts back to the view, and a binding. It calls binding.Load(record) and binding.Clear().

One thing to check is that QualityChecked is probably still emitted by the view once the strip check finishes, because the tool waits on that signal before it grabs. The binding and model must also outlive that wait. They do, since they share the view's scope.